The two fast number readers in this file, shortDecimal and scientificField, each carry their own copy of the table of exact powers of ten from 1e0 to 1e22. Each also repeats the same step that scales the digit count by that power. The two copies have to be kept in step by hand, and a slip in either would make the two readers round the same text differently. I want one shared place for this exact scaling, so the two readers give the same value for the same input by construction. Their parsing and results should stay as they are today.

Today shortDecimal and scientificField each declare a static constexpr array kPowers holding 1e0 through 1e22. Each rejects a scale below -22 or above 22, then computes the magnitude the same way: divide double(digits) by kPowers[-scale] when the scale is negative, otherwise multiply by kPowers[scale]. The comment on scientificField says it gives the same value shortDecimal gives, only in fewer steps. That claim holds only while the two copies of the table and the formula match exactly, and nothing ties them together.

I plan to move the table and the divide-or-multiply step into one small function in the anonymous namespace, scaled(digits, scale), and have both readers call it. I considered hoisting only the array to namespace scope. That would leave the ternary duplicated, and the ternary is where a sign or index slip would actually creep in, so I'd rather share the whole step. The function does no range check. It relies on each caller having already returned false outside -22..22, and both callers keep that check just before the call. I'll say this in the function's comment rather than add a second check that would sit on the fast path. The negation stays in the callers, including the magnitude != 0 guard that keeps a negative zero from appearing, since it is the same in both and is tied to how each reads its sign.

The edge cases are the bounds of the table: scale exactly -22 and exactly 22, and scale 0. Rounding cannot change, because the same exact double operations run in the same order. Nothing else in the file should need to change, though I still need to check whether any other code used either local kPowers, which seems unlikely since both were local statics. If the two bounds checks are ever dropped, the table index would run out of range, so the precondition is worth keeping in mind.

A test should feed the same values through both paths and require bit-identical results. Good inputs are strings like "1.2345E+01" alongside a fixed-width scientific field, plus exponents that land the scale at -22, 0 and 22. It should also confirm that a scale just outside the range still makes both readers return false so the slower path takes over, and that "-0.0" still reads as positive zero.